Smoothing long tracks is slow. The sliding median over each point's neighbourhood copies and sorts the whole window again for every point, so the cost grows with track length times window size. Large recordings should process noticeably faster, and the smoothed values must match what users get today.

Today trip_window_median goes through every index i. It works out the window v[lo, hi) of up to TRIP_WINDOW_STEPS values on each side, copies that slice into a scratch vector and hands it to trip_median. Nearly all of that work is repeated, because consecutive windows share every value except one at each end. Both ends only ever move forward as i grows, so I can keep one sorted window across iterations. I insert each new value at its upper_bound, erase the value leaving at its lower_bound, and read the median straight from the middle. Duplicates are fine, since erasing any equal element leaves the same multiset. NaNs would break the ordering, so it is worth checking that inputs are finite. I do the inserts before the erases, which keeps the window non-empty, and an empty input never enters the loop.

What needs a look is how trip_median treats even-sized windows, which occur near the ends of every track. I now take window[size/2]. If trip_median averages the two middle values, edge results would change. A test should compare against a brute-force median per point on random and duplicate-heavy data, and on inputs shorter than the window, including sizes 0 and 1.